The shipped culvert design sample is not checked by any test, so nothing shows that it loads cleanly or produces the full variety of result rows. I want a test that loads the sample, forces a pipe type that tries every candidate, enables improved inlets, and calculates. It should confirm there are no errors and that each kind of result row appears at least once. That way the sample stays a useful end-to-end example.

The existing tests in this file build designs in code and check things like the per-candidate result blocks in the saved text. None of them loads the sample file under the source tree. So the sample could drift out of step with the loader or the calculation without anyone noticing. I plan to read it with TXMLDocument from DREVIA_SOURCE_DIR plus the samples path, load it into a NewDesign(), and assert that LastError is empty. Then I set PipeType to "99", which I take to mean every pipe type, and turn ImprovedInlet on, since the sample alone probably doesn't produce every result kind. After that, Calculate() must return 0 with no error.

Rather than pinning exact numbers, which would break on any hydraulic tweak, I walk every crossing, every candidate and every result row, and set a flag for each kind of row. The kinds are a two-barrel "D" row, a "MAXS" row, a "MAXD" row, a row whose ImprovedInletType is not iiNone, and a buried row with BuriedOption set and a BuriedDepth above zero. The test then expects all five flags to be set. If the sample has too few crossings to yield all five, it needs extending, and that still needs a look.